Partial redraws of the scene cache can paint wrongly when a painting unit depends on the paint source left by the unit before it, as an image shape does. When only some units are redrawn, or an edit changes a preceding unit's source, the result should match a full redraw pixel for pixel.

A VectorCanvas carries its current source (colour or image, with alpha, tile size and repeat) from one fill or stroke to the next until it is set again. SceneCache's drawPartial and measureChanged skip unchanged units, so a redrawn unit inherits whatever source the last drawn unit left, not the one it had in the full drawing. A changed unit can also alter the source the next unit starts with, yet that next unit is not marked changed and so is not redrawn. I want the canvas to expose its source as one comparable value with a getter and setter.

drawFull records that value in each Unit as it starts. When a unit is entered after a gap, the canvas is restored to it. In measureChanged, a unit directly after a changed one whose starting source now differs becomes changed too. Its new starting source is stored only when measurement succeeds, so units_ is not touched on failure, and marking it means changed must now be writable. The header has to include vg.h. A test should edit a colour just before an image-tiled shape and check the partial result against a full draw.